When the LoRa poll reads a meter, its row in the meter table shows "OK" even if the reading could not be saved to the database. The operator then believes the data is stored when it is not. A row should show "OK" only once its reading is actually stored. A reading already stored for the same meter and time also counts as stored. Any other failure should show "Ошибка" in the status column and leave the other cells as they were. This applies to heat, cold and hot water meters.

Today `TakeMeterReading` fills the row through `ShowRowRead` before it calls `InsertReading`, and it ignores the insert's result. So a failed store still reads "OK". `ShowRowRead` lays cells out by position from the date column, and the status column comes from `StatusColumnOf`, which is the header count minus one. The table layout therefore lives only in the order of vectors and in that "last column" rule, which is easy to break.

I will insert first and keep the `InsertReadingResult`. Of the insert's results, only `Failed` makes `TakeMeterReading` return false. A duplicate counts as success, so a second poll in the same meter minute still shows "OK". The failure path probably writes "Ошибка" from the caller, and I still need to check where that happens. The insert's own errors are logged by the model.

I am not patching the positional code. Instead I am naming the columns of the heat and water tables in enums and describing a row as cells that each carry a column: `ReadingCells` for a stored reading and `ErrorCell` for the status alone. The frame's `ShowMeterRow` writes exactly those cells and skips rows past `RowCount`. Other cells keep their old text on error. The by-number values get the same treatment in `ByNumberValues`, and the heat list leaves out dt. `ColumnCountOf` now comes from the enums, so the header tables must have the same length. The saved-tab width code should use `WaterDate` instead of a bare 2.

Tests should check that header sizes equal the enum counts, and that `ErrorCell` targets the last column for each kind. They should check that each reading's cells land on the right named columns with "OK" in status, that a duplicate insert shows "OK", and that a failed insert does not.